On Windows the viewer reads language catalogue files even when they carry the hidden or system attribute. Such files should count as missing there, as they do for the program this viewer mirrors. A hidden or system French catalogue should make the viewer fall back to English. A hidden English catalogue should be reported as a load failure, the same way a missing one is. It also should not be picked when the viewer looks for its catalogue folder. Otherwise the catalogue the viewer chooses and the failure it reports depend on files the user cannot see.

Right now the catalogue code makes the same check in two places, and in both it only asks std::filesystem::is_regular_file, with an error_code so that nothing throws. FindCatalogueFolder uses it to choose between the executable's folder and the installed share/twDspUsrSpc folder by looking for the English file. Catalogue::loadLanguage uses it to decide whether to return "There is no catalogue file …". Neither check knows about Windows file attributes, so hidden and system files pass.

I want one helper that answers "is this a catalogue file the viewer may read". It checks that the path is a regular file, and under _WIN32 it also calls GetFileAttributesW. It returns false when that call gives INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. Both call sites then use the helper, so folder discovery and language loading cannot disagree. I could attach the attribute test to loadLanguage alone, but then a folder whose only English file is hidden would still be chosen. Off Windows the helper behaves exactly like today's check. windows.h has to be included under _WIN32 in both the source and the test.

The test is Windows-only. It writes FR and EN files and sets Language to FR in the registry. It then sets the French file to hidden and checks that text("5001") falls back to "English", and does the same with the system attribute, restoring the file to normal after each. Once the file is normal again, the French text must come back. Next it hides the English file, switches the language to EN, and expects empty text and exactly one reported failure. At the end it restores the attribute so the temporary files can be cleaned up.